Three gaps in how warnings and source excerpts are reported. First, "-Werror" should make any source that warns behave like one with an error: no class file is written for it. Second, "-deprecation" given after "-nowarn" should still print its deprecation warnings; only a later "-nowarn" should silence them. Third, when sources are read in another "-encoding" and converted to UTF-8, the quoted source line and caret in a diagnostic show those characters wrongly under a locale that is not UTF-8. They should appear in the terminal's own codeset, with the caret lined up.

Today warningAtArgs returns at once under global.noWarnings. Otherwise it prints the message and bumps global.warningCount. It stops the compile at the message limit only when errors exist as well, since warnings alone never stop a compile. Nothing there knows about "-Werror", and deprecation warnings have no path of their own, so "-nowarn" hides them whatever order the options came in. I want one internal helper, printWarning, that does the printing, counting and limit check. warningAtArgs and a new deprecationWarningAtArgs become thin gates in front of it. The deprecation gate also lets the message through when global.deprecationAfterNoWarn is set. I prefer a separate entry point to a boolean parameter on warningAtArgs, because every existing caller keeps its meaning untouched. The call sites that report deprecated uses still need a look, so they move to deprecationWarningAt.

For "-Werror", the helper sets SOURCE_HAS_ERRORS on the warning's file when global.warningsAsErrors is on. The class writer then skips that source exactly as it does for one with a real error. I skip this when the file is null, because warnings about options or the whole compile belong to no source. The driver fails the compile separately once warnings outnumber the option warnings. Because the marking sits inside printWarning, a warning that "-nowarn" suppresses never marks its file. The message-limit rule stays as it is.

The excerpt problem comes from how sources are now loaded. When global.sourceConversion is set, the content is converted to UTF-8 and flagged SOURCE_UTF8. showSourceCharacter, though, still passes every non-ASCII byte to printableNativeCharacter, which decodes in the locale's codeset. Under a Latin-1 or C locale, UTF-8 bytes then come out as mojibake or as a run of hex escapes. That also throws off the caret line, since makeCaretLine takes its column widths from the same function.

So showSourceCharacter takes a utf8 flag, and both getSourceLine and makeCaretLine pass it from the file's flags. When the source is UTF-8 and the codeset is not, printableUtf8Character decodes the character and writes its host-codeset form into the escape buffer. It also reports the length and terminal columns. When the codeset is already UTF-8, the native path reads those bytes correctly, so I keep it there. The escape buffer has to hold up to MB_LEN_MAX bytes of a converted character as well as the existing escape text, so it grows to MB_LEN_MAX + 8. If the helper returns 0, because the sequence is not UTF-8 or the codeset lacks the character, it falls through to the existing \xNN escape of the first byte. The INVALID_UTF8_BYTE marker that conversion leaves for undecodable input should probably land there too.

Elsewhere, global.h gains the new option fields and encodings.h the UTF-8 helpers. The driver's warning summary must also print when deprecation warnings got through "-nowarn", and the option parser has to set deprecationAfterNoWarn by order.

Tests should pin down several cases. A warning under "-Werror" leaves no class file for its source, while a clean source alongside still gets one. "-nowarn -deprecation" prints deprecation warnings and the count, but "-deprecation -nowarn" prints neither. A Latin-1 source compiled with "-encoding" under a non-UTF-8 locale shows its accented character in the excerpt, with the caret under the right column. The same source under a UTF-8 locale still shows it unchanged, and an invalid byte in the source shows as a hex escape.